The INI store only handles UTF-8 files whose lines end in LF or CR LF. Files saved as UTF-16, files with bare CR line ends, and lines holding bytes that are not valid UTF-8 are misread or come back altered after a write. Writing is also not robust enough. A full disk must never leave a truncated file. A failure should say why it happened. Owner and mode must survive. A symlinked file should be updated through the link. A file the user may not write must stay untouched.

Today the store parses each line as a QByteArray. It trims with QByteArray::trimmed() and decodes names and values with fromUtf8. It only knows the UTF-8 byte-order mark, and it only splits lines on LF. A UTF-16 file therefore cannot be parsed, and a CR-only file is one long line. Saving goes through QSaveFile, which probably does not keep the owner or follow a link the way we want. Its error text also does not carry the system's reason. I want to parse in units of the file's encoding, told by the mark: UTF-8 bytes held as Latin-1 characters, or UTF-16 code units. Only names and values get decoded, so an untouched line goes back byte for byte. Trimming stays ASCII-only so that no part of a multibyte character is cut. A file containing NUL is in some encoding I cannot tell, so it reads as empty, and writing into it throws rather than guessing.

On Unix I write the temporary file myself beside the target. I check every write and keep errno for the message. Then I sync it, copy the owner and mode, and rename it over the file. I resolve a link first so the real file is replaced. I refuse to replace a file the user may not write, though root may. Other platforms keep QSaveFile.

The header comment needs rewriting to match. The writer helper needs a -n WRITES option so a full-disk test can run it once and see it exit 1 with the error. Tests should pin down UTF-16 LE/BE round trips, CR line ends, invalid bytes surviving, the NUL case, links, a read-only file, and a full disk leaving the old or new file whole.